The customer grade screen in the receivables area cannot be opened today, because it is not registered with the screen registry the way the other receivable and payable screens are. Users need to open it by its screen name, "frmcustomerGrade", just like the aging or receivable screens.

Right now registerReceivablesScreens adds factories to Screens() for frmReceivablenew, frmrecAgeNew, frmReconcilations, frmForms and the rest. Each one maps a string name to a lambda that builds the widget from a QVariantMap of members. The customer grade screen is missing from that list. Any lookup of "frmcustomerGrade" therefore probably finds nothing. The fix is to include its header and register one more factory, keyed by the exact name callers use, that constructs frmcustomerGrade(members). I am following the existing pattern rather than adding some special-case launch path, so every screen keeps going through the registry.

I still need to confirm a few things elsewhere. frmcustomerGrade must take a const QVariantMap& constructor like its siblings, and the name string must match, including its case. I also need to check that no other module already registers the same name. A test should look up "frmcustomerGrade" after registration and check that the factory returns a non-null widget of that type.